The view's flowlet mode and animation controls are incomplete. With any field-line type selected and flowlets switched on, the view draws the backdrop and rake markers but no lines and no flowlets, so the mode just blanks the tracks. The panel's animation controls (pathline and single-flowline animation, animation speed, tube lines, saving the screen or an animation) have nothing behind them. Flowlets should animate along the traced lines, a speed change should take effect at once, and saved screenshots and animation frames should always contain the complete picture.

Right now `paintGL` draws field lines and committed lines only when flowlets are off or no field-line type is selected. When both are on, it draws nothing in their place, so the view shows only the LIC backdrop and the rake markers. I want that branch to call `drawFlowletAnimation` on `tmpLines` with the right flowlet kind. I also want the LIC backdrop flag passed through. To pick the kind I need `flowletLineType()`, which maps the field-line flags to a `FieldLineType`. Streaklines on their own have no flowlet form, so it returns `FLT_TYPE_NUM` and the branch draws nothing for that case. The per-frame band geometry can live in a `FlowletFrame` member alongside the existing `BandBuilder`. That way a frame reuses its buffers rather than rebuilding them.

Screenshots are the subtle part. A save request can arrive while a frame is still being drawn, for example from `drwTimel` during an animation. Reading the framebuffer at that point would capture a half-drawn image. So `paintGL` gets `beginFrame` and `endFrame` around its body, and `bPaintingFrame` marks the time in between. Requests that arrive during a frame go into `pendingScreenshots` by time id. `endFrame` then grabs the finished frame once and passes it to `writeScreenshot` for each id. Outside a frame, a save can grab and write at once. `drwTimel` also needs to call `saveAnimationFrame` and `autoTimeIdChange`, so saving an animation records each time step and then advances it. `onAnimationSpeedChanged` restarts the timer with the new period, so a speed change doesn't wait for the old interval to run out.

Tests should cover three things. With flowlets on, the frame shows track pixels, and with streaklines alone it shows none. A screenshot asked for in the middle of a paint holds the full frame, and `screenshotPath` gives a distinct file per time id. A benchmark that paints 100 seeded streamlines with a full train of flowlets will keep track of frame time.